Several benchmark programs each carry their own copy of the same median helper and their own hand-written "--runs" parsing, and the loops differ slightly. The traceroute comparison benchmark should use one shared implementation, so all benchmarks read options and compute medians the same way.

Right now this benchmark defines its own median(), which sorts a copy and returns the element at size/2, or 0 when the list is empty. It also scans the arguments for "--runs" with a loop that steps two at a time. The probe-helper benchmark steps one at a time, and the schedule benchmark already has an argument() lookup based on indexOf. These copies are the problem: they drift apart. So I am moving median and argument into one shared benchmark header, including it here, and deleting the local median.

The runs line becomes std::max(1, argument(app.arguments(), "--runs", 5)). The default of 5 and the clamp to at least 1 stay the same. An unparseable value still gives toInt() 0, which clamps to 1. A trailing "--runs" with no value still falls back to 5. One small difference: indexOf takes the first "--runs", not a later one, and that is acceptable.

Median call sites here should keep working unchanged, provided the shared version keeps the same upper-middle pick and the 0 for an empty list. A small check of the shared helpers should pin that down, along with the default, the clamp and the fallback.